Every place that writes a record to the test transcript has to convert each wide-string field to UTF-8 itself. This happens in the recording user interface (message boxes, pages, the progress page, status and item text) and in the recording system actions. The calls are noisy. One forgotten conversion either fails to compile or tempts someone into an ad-hoc conversion. Callers should be able to pass wide text and already-narrow text side by side in one record. The transcript output has to stay byte-for-byte the same.

Right now AppendTranscriptRecord takes a const std::vector<std::string>, so every field has to be UTF-8 before the call. As a result, RecordingUserInterface wraps caption, title, text and heading in WideToUtf8, and ShowProgressText and ShowCurrentItem wrap their single string_view the same way. Mixed records like "page" put already-narrow values (detail, answerWord, outcome, the kind and answer names) next to converted wide ones. That mix is why a plain vector<std::wstring> parameter won't work.

I want the conversion in one place. AppendTranscriptRecord can take an initializer list of a small field type. That type is implicitly constructible from std::wstring_view, converting through WideToUtf8 in its constructor, and it also accepts narrow strings unchanged. The function then collects the field texts into a vector and hands it to FormatTranscriptRecord as before, so the formatting is untouched. The wide conversion happens during construction even if the transcript path turns out to be empty, just as the caller-side WideToUtf8 calls did. Implicit conversion is deliberate here, because the whole point is brace-list call sites. I need to make sure a std::wstring such as path in the batch recorder still binds through wstring_view without ambiguity. I also need to check that narrow strings like content and string literals like "open" pick the narrow constructor.

With the field type in place, this file just drops every WideToUtf8 and passes request fields and text directly. The recording system actions simplify the same way. A test should check that transcript lines for pages, messages, progress, status and item records come out identical, including non-ASCII text, and that mixed narrow/wide records keep their field order.